Printing long runs of text through the TrueType path on the printer DC spends more time than it should on per-character work. Most characters are already cached, and level text needs no rotation math. Laying out text should get cheaper without changing where any glyph lands on the page.

At present glyph_of is declared in the RealizedFont struct but defined out of line. Every character therefore pays for a call that finds the page, allocates it if it is missing, and then checks the entry. The text_out_in loop also sends every character through place(), whatever the escapement. The common case is a character whose entry already has advance >= 0. I will make glyph_of inline in the header so that it returns the cached entry directly. Only a missing page or an entry with advance -1 falls through to an out-of-line look_up, which keeps the body that used to be glyph_of. Nothing else calls the old out-of-line name, probably, but I still need to check the callers.

For escapement == 0, a step along the baseline adds zero to y. So I round pen_y once and write each GLYPHPOS straight away. Then I advance pen_x and keep first_advance and equal_advances up to date. This bypasses place(), so I have to make sure this path fills exactly what place() fills. Rotated text keeps using place(). A test should print level text with varied advances and check the positions. Rotated text should come out unchanged, and characters seen for the first time should still be looked up correctly.